Several Qt dialog source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray blank lines. The files should be brought back in line with the formatter so that routine format checks pass and future diffs stay clean. Behaviour must not change.

In QtAppDialogs::AskSavePathOf, the QFileDialog is constructed with the parent, the "名前を付けて保存" title and the start folder from StartFolder(kind, path), all on one line. That line is longer than the column limit the formatter enforces. The same problem shows up elsewhere. There are long getOpenFileName and getExistingDirectory calls in the group page, the options sheet and the batch folder dialog. A test has out-of-order includes (QTextLayout comes before QScrollBar) and an overlong fonts.push_back line. There is also a doubled blank line after the includes in the filter file. The simplest fix is to wrap these lines and reorder the includes exactly as the formatter would.

I will only wrap arguments and move lines. Arguments, options such as DontUseNativeDialog, and control flow stay the same, so behaviour is identical. I am not adding helpers or renaming anything, because that would go beyond a formatting pass. No new test is needed. The existing dialog and view tests should keep passing unchanged, and running the formatter in check mode afterwards should report nothing.